The widget classes say little about how they copy and move. The base widget's protected copy and move operations have no comments, so a reader does not see what they carry over or why they are not public. The widget set's copy and move rules exist only as bare declarations, with no sentence saying what users may do with a set. Both headers should state these rules plainly, and what the classes allow must stay the same.

Today `Widget` declares its copy and move constructors and assignments as protected defaults, without a word about them. The intent is that only concrete widgets are copied or moved, never through the base, so a `Panel` or button cannot be sliced. I will say that in one comment over the group, and give each member a short doc line naming what it takes over: area, style and visibility. The protected constructor also gets a line saying the new widget is shown. None of this changes behaviour.

For `Widgets`, the rule that a set can be moved but not copied, because it owns its widgets, belongs in the class comment where users read it. I mean to drop the block of explicitly defaulted and deleted special members and let the compiler derive them from the members. That only works if the set's storage really makes the implicit copy deleted, and this still needs checking. If the storage is a `std::vector` of `std::unique_ptr`, the vector's copy constructor is declared and not deleted, so the implicit copy of `Widgets` is not deleted either and would only fail where it is used. With `DURMALT_CORE_API` exporting the class, some toolchains may instantiate it and fail to build. If that is the case I keep the explicit `= delete` lines. A test should assert with type traits that `Widgets` is movable and not copyable, that `Widget` cannot be copied through the base from outside, and that an added widget keeps its address after the set is moved.